A recordset opened on a table offers no way to get back to a row once the walk has moved on. After AddNew ... Update, the current row stays where it was, so a caller cannot reach the row just added or read values the database filled in, such as its generated id. I want DAO-style `Bookmark` (read and set) and `LastModified` on Recordset. `LastModified` should lead to the row most recently written by Update, whether added or edited. Setting `Bookmark` should make that row current, and it should give the usual errors for an invalid bookmark or a deleted row.

Today `Recordset::Impl` keeps the rows in a `rows` vector with the current position in `pos`. The AddNew branch of `Update()` pushes the new row onto the end and moves `pos` only if it was already at the end, so it keeps rule 4: the current row stays put and EOF stays EOF. The Edit branch writes the pending fields to the row at `pos`. Neither branch records which row it touched. Nothing outside the impl can name a row, so the new row cannot be reached and neither can the id the database assigned it.

I'll use the row index as the bookmark. Rows are only appended while a recordset is open, and a deleted row stays in the vector as a deleted row that moves skip. That means an index probably keeps pointing at the same row until the next `open()`. I'll still check that Delete never erases from `rows`. I considered moving the cursor onto the added row, but that breaks rule 4. A separate `lastModified` index leaves the walk alone. It starts at SIZE_MAX and goes back to SIZE_MAX in `open()`, because a requery rebuilds `rows` and old indexes mean nothing afterwards. The AddNew branch sets it to the new last index. The Edit branch sets it to `pos` only after the write succeeds, so an Update that throws "Record is deleted." leaves it unchanged.

On edge cases: reading `Bookmark` goes through `currentValues()`, so at EOF or on a deleted row it raises whatever that path already raises, probably "No current record." or 3167. Setting a bookmark rejects negative values and anything at or past `rows.size()` with 3159 "Not a valid bookmark.". It then drops any pending edit, as a move does, moves `pos`, invalidates the cache and calls `currentValues()` at once, so landing on a deleted row raises 3167 right away. `LastModified` raises errNoCurrentRecord when nothing has been written yet. The header needs the three declarations, and the rule 4 comment should mention LastModified.

The test adds "Eve" while the current row stays on Ann. It then sets the bookmark to `LastModified()` and reads the name and the database id, expecting "Eve5". Last, it deletes the first row and checks that `setBookmark(0)` raises "Record is deleted.".